The base object class still owns drawing and creation by mouse. It frames objects being made, draws selection markers, applies the page rule, and follows the creating drag, even for kinds that the creation tools never make. The table grid should instead declare for itself how it is drawn and how it follows the drag that creates it, as the text box, path and format field are being made to. The table should still be edited at once after it is made. This keeps each kind's behaviour in one place.

Right now VekObjGrid inherits only VekObject and ObjectEditing. It overrides createWithEvent and drawInViewIsSelected as virtuals of the base object. VekObject is losing its base drawing virtuals, and the creation tools will look up an object's creation through a new virtual that returns null by default. If the grid is not moved over, it stops being drawn through the new path, and the tools can no longer create it. So the grid also has to inherit the creation and drawing interfaces and return itself from creation() and drawing().

The grid keeps its own createWithEvent, which follows the drag and then builds its grid over the rectangle. I won't switch it to dragOutBounds the way the text box does. For the follow-up I pick EditAtOnce, because a new table should go straight into editing like text, not RepeatAsChosen like the format field. For the page rule I have nothing grid-specific, so drawInViewIsSelectedOnPagePageRect forwards to drawOnPageOrRepeated, the same as text and path. The grid's drawInViewIsSelected probably draws its content and then calls into the shared frame and selection-marker helper. That call has to go through drawFrameAndSelectionMarkers in the .cpp instead of the removed base method, and I still need to check that.

A test should create a grid by dragging and confirm the grid ends up over that rectangle. It should also confirm the follow-up is EditAtOnce. Finally, it should check that a grid on a repeated or other page is still drawn through the usual page rule, with selection markers only when selected.